Our circuit test suites each carry their own copy of the "parse this circuit string or fail the test" helper. The copies have drifted apart. They use different names (parsed, parse_ok) and take different argument types. On a parse failure they print different messages, and two of them simply call std::get, so a bad string throws out of the test instead of reporting a clean failure. I want every test that needs a parsed circuit to go through one shared helper that behaves the same everywhere. A typo in a test circuit should then give a readable failure that names the input and the parser's message.

In this topology test file, the local helper `parsed(const std::string&)` calls `parse_circuit`. If it gets a `ParseError`, it calls `ADD_FAILURE()` with the text and the error message and returns an empty `Circuit`. Otherwise it moves the `Circuit` out of the variant. `key_of`, `match`, and many tests use it directly: the topology key checks, the deep-nesting test, and the `convert_pairs_back` cases. The other suites hold near-duplicates. One prints the input in quotes. Two print only `e->message()`. The registry test's version uses `holds_alternative` and reports "does not parse" without the parser's message. The search-space and fit-statistics files reduce it to `std::get<Circuit>(parse_circuit(text))`, which throws `bad_variant_access` when the input is malformed.

The cause is plain copy-and-adapt. Every test file that needed a circuit wrote its own helper, and they went their separate ways. Nothing is broken today, but failures are reported inconsistently. The throwing variants give the least useful diagnostics: the exception says nothing about which circuit string was wrong.

I'll put one helper, `parse_ok`, in a shared test-support header. It sits in a `korvane::testing` namespace so it cannot collide with gtest's `::testing` or with each file's anonymous namespace. Each file then brings it in with a `using` declaration instead of its own definition. I'm choosing a header the test targets include over a gtest fixture base class. Many of these tests are free `TEST` functions, and `RandlesFixture` already inherits from `::testing::Test`, so a free function fits every call site, including the default member initializer. The helper should keep the non-throwing behaviour: `ADD_FAILURE()` naming the input text and the parser's message, then an empty `Circuit` so the test can carry on and report further problems. I'm keeping `parse_ok` as the name because three of the files already use it. The files that called `parsed` get a mechanical rename.

One edge case is the argument type. Call sites pass string literals, `std::string`, and `std::string(kTrainedTopologies[i].circuit)`. So the shared helper should take `std::string_view`, which accepts all of them without overloads. It also means `key_of` and `match` can keep their `const std::string&` parameters. Another is that a returned empty `Circuit` may make later assertions fail noisily. That is the behaviour most of the suites already accept, and it beats an uncaught exception. Files with other local helpers, such as `parse_fail`, keep them, because only the success-path helper is being shared.

Beyond this file, every other test file that defined its own `parsed` or `parse_ok` needs the include and the `using` line. The test build probably also needs the support directory on its include path, since the header is included as `support/parse_ok.hpp`, and that needs a look. None of the assertions change. Only the way circuits are obtained does, so the existing expectations, such as the `[([C],[R]),([Cpe],[R]),R]` key and the `{1, 2, 0}` model index, stay the same.

As for tests, the existing suites exercising `parse_ok` on valid strings already cover the success path across every file. What a test of the helper itself should pin down is the failure path. A malformed string must record a non-fatal gtest failure whose message contains both the input and the parser's error, and must not throw. This could be checked with `EXPECT_NONFATAL_FAILURE` in a small support test, if one is wanted.